Several static-database lookup and checking calls misbehave at the edges. Passing a null name to the field or record lookups dereferences it instead of reporting "not found". Worse, asking whether a string is valid for a field, or whether a field holds its default, can change the record itself as a side effect. Both checks should only inspect. Lookups should fail cleanly with the usual not-found status.

dbVerify and dbIsDefaultValue both copy the caller's DBENTRY into a temporary, point its pfield at a scratch buffer, and run dbPutString on it. Only the field pointer is redirected, though. The copy still carries the real precnode, so whatever dbPutString does through the record node still lands on the live record. That is probably link or device bookkeeping keyed on the node, and it still needs a look. A check that is meant to be read-only can then leave the record altered. I'd rather not add a "dry run" mode to dbPutString. Clearing precnode on the temporary makes it a pure scratch value, and dbFinishEntry still cleans it up. I need to confirm that dbPutString copes with a null precnode and still parses into pfield.

The lookups have a separate problem. dbFindField checks for a missing record type but then hands pname straight to fieldIndexByName. dbFindRecordPart reads *ppname unconditionally and then calls strchr on it. I'll return S_dbLib_fieldNotFound for a null field name, after the record-type check so that error keeps precedence. For a null ppname or a null *ppname, I'll zeroEntry the entry first so it is never left half-positioned, then return S_dbLib_recNotFound. Tests should pin down those two statuses for null names. They should also check that dbVerify and dbIsDefaultValue leave a record's field values unchanged after they run.